The display layer and the layers around it are tangled. The display loop calls the keyboard's lock-key step directly, so display code depends on the input layer. SCREEN and WIDTH have to go through the display header just to stop the frame builder. When the surfaces change, the builder's cache-valid word is cleared from outside the thread that owns it. I want the run-control words and the builder hand-shake to sit with the other run-control flags. The display should no longer need the input layer. After SCREEN or WIDTH changes the surfaces, the next frame must still be drawn whole.

Right now this header declares display_mode, display_handshake and display_pause, and the requester side of the hand-shake, display_handshake_begin and display_handshake_end. The display source defines all of them and calls lock_sync_step from input/keyboard.h every second pass of display_loop. The comment on cache_valid says SCREEN and font changes clear it. So the screen layer writes a word that the builder reads and rewrites as it composes. It also has to pull in the display layer to ask the builder to stop.

I'll move the three words and the hand-shake functions into frame/flags.h and its source, next to display_thread_started and shutting_down. display_thread_exists moves there as an inline helper. The wait loop checks shutting_down directly, because the display's private shutting() stays behind. This header includes frame/flags.h, so code that includes it still compiles. Instead of SCREEN and WIDTH clearing cache_valid, they set a new word, surfaces_changed, while the builder is stopped. build_frame exchanges it to 0 at its next run and clears cache_valid itself, so only the builder touches its own caches. display_reset must zero surfaces_changed as well. For the keyboard, a plain include would keep the dependency, so the key layer registers its step through display_set_lock_sync, held in an atomic function pointer. The loop calls it only when it is non-null. Before input_connect runs, the lock-key sync is simply skipped. The input/timing include becomes frame/clock.h for ms_tick.

The callers of the hand-shake and of cache_valid in the screen code still need checking, so that they set surfaces_changed instead. input_connect needs to register the step. Tests should check several things. A frame built after surfaces_changed is set is drawn whole, and the word is consumed. display_reset clears the word. The loop runs with no lock-sync step set. display_handshake_begin returns once shutting_down is set.